When saving a printer header to a file fails, for example because the chosen folder does not exist, nothing tells the user. The old file stays and the editor looks as if the save worked. The user should get a message naming the file and the reason the save failed.

Right now PrinterHeaderEditor::saveFile asks for a path and passes chosenPath(answer) to PrinterHeaderFile::save. The bool it gets back is thrown away, and the comment says plainly that a failed write is not reported. Even if I checked that bool, it has no reason in it, so the user could only learn that the save failed, not why. So I am making the save go through SafeFile instead. It builds the CR LF text, encodes it to Windows-1251 and writes it, and it returns a SafeFile::WriteResult with ok and error. Callers of save that relied on the old bool still need a look.

In the editor I compute the path once, because the message needs it. If the write fails, I call prompts_.message with the text "Заголовок не сохранен в файл ", then the path in native separators, then ": " and the reason. A cancelled dialog still returns before any of this. The existing test saves to a missing folder. It should now expect exactly one prompt that starts with that prefix and path. I will not compare the error text exactly, because it depends on the platform.